The session test that sends a chosen firmware file through the pages still has its simulated device answer both information requests and state reads with a system reply in update mode. The device should reply only to the state read, so the test reflects what the app actually asks for when it shows the connected page. The test should also stay compact and readable.

Right now the session test sets up a message-written callback on the virtual device. Whenever the host writes either an information request or a state read, as recognised by DeviceStateResponder::isInformationRequest or isStateRead, the device sends back makeSystemReply with state 2 and no other value. Answering information requests hides whether the app still depends on them to reach the connected page. If the app no longer needs that reply to show state 2, the extra branch is just noise and could mask a regression. So I narrow the responder to isStateRead alone and put it on one line with an updated comment. The test then still waits up to 8000 ms for the connected view to be the only page with currentState 2, and for device.waitUntilDelivered to succeed.

If the app still sends an information request and depends on its reply, the test would now time out. That failure is the point: it pins down that the state read alone drives the connected page. I also include VirtualMidiDevice.h directly, since the test uses that type and probably should not rely on getting it through another header.